When a procedure fails, the collecting notice service only gets the finished four-line error box text and has to recover the procedure, number and message from it. That is roundabout and can go wrong. Collected errors should be taken from their parts directly and still read the same in words.

Today ReportError formats the error with errorReportText and hands the result to showErrorBox. CollectingNotices then runs ErrorReportInWords over that text, digging out "Procedure Name" and the other fields with reportField and leadingInteger. The parts were known at the start, so the round trip through text is pointless, and it depends on the box layout parsing back cleanly. I'll give NoticeService a virtual reportError that takes the parts. By default it shows the same error box, so existing services behave as before. CollectingNotices overrides it to produce words straight from the parts. I'll keep showErrorBox on CollectingNotices because free-form error boxes still arrive as text.

For both paths to word things the same way, I'll pull the sentence building out of ErrorReportInWords into an exported ErrorInWords(procedure, number, message). ErrorReportInWords then passes an absent message as empty. With an empty message the sentence gives only the number's words. Otherwise it is the message followed by the number's words in parentheses. The module name stays unused, as it is now. Tests should check that ReportError into CollectingNotices produces the same line and error count as parsing the old box text. They should also check that the empty-message case and the default box text are unchanged.